On a small Wayland output such as a 360 x 640 phone-sized screen, nothing currently checks that the shell's window actually fits. The client area plus the title bar GTK draws should stay within the output, the window's least size should not exceed it, and the page should still fit the client area with its tab bar in view. Without a test, a regression in sizing or minimum-size hints could leave the tab bar off-screen on small displays and go unnoticed.

The Wayland tests already start a nested Weston and read the compositor's protocol log through the harness. `wait_shown` returns toplevels that carry width, height and their least size. `layout_script_prelude` gives the page a `measure()` that reports the tab bar and content layout, and `expect_page_fits` checks a layout against a size. The earlier tests here cover starting and a second start, but not an output smaller than the window would normally choose. So I'll add a test that builds its own `Weston` at 360 x 640 rather than reusing the shared desktop, and fails with a pointer to tools/setup.sh when Weston is unavailable.

The script waits for the five tab items, pauses 1500 ms so the window can settle at its final size, and returns `measure()`. On the compositor side I assert that width, height, min_width and min_height are each at most the output's 360 and 640. The least size matters most, because a minimum larger than the output is exactly what would push the tab bar off-screen. I check the page against the window's width and the page's own measured height, not the window's height. On Wayland with client-side decorations the toplevel's geometry includes the title bar GTK draws, so I also assert that the page height is strictly less than the window height. That pins down that the frame counts as part of the window.

Because the sizes can vary with fonts and theme, I print the observed figures to std::cout, which needs `<iostream>`. Then I close the windows and expect the shell to exit with 0, so teardown is checked as well.